When an xlsx export is abandoned partway, for example on error or cancellation, the workbook writer releases the workbook but leaves the worksheet's temporary file open and leaks the row it was still holding. In a long-running process, repeated failed or cancelled exports pile up open file handles and memory, and on some platforms the open temporary file may not be cleaned up. The wanted outcome is that abandoning an export leaves no open files and no leaked row data behind, while completed exports behave exactly as before.

Right now the WorkbookWriter destructor only calls lxw_workbook_free when workbook_ is non-null, and the comment assumes the temporary files close with the workbook. That assumption is wrong. In constant-memory mode the worksheet keeps an optimize_tmpfile and one buffered row, and the library only flushes and closes them on the workbook_close path. Freeing the workbook without closing it leaves the FILE open and the pending row allocated. So on an abandoned export the handle and the row memory leak.

My fix is to finish that worksheet cleanup myself before freeing. If sheet_ exists and its optimize_tmpfile is non-null, I call lxw_worksheet_write_single_row so the library writes out and frees the held row. Then I fclose the tmpfile and set both optimize_tmpfile and file to null, because file probably aliases the same stream and the free path must not touch a closed stream. Writing one more row into a file that is about to be thrown away costs almost nothing, and it is the only exported call that releases that row. I would rather not free the library's internal row structures by hand. That function has to go into the CHIZUVEC_XLSX_FUNCTIONS list so the dynamic loader resolves it, and fclose needs <cstdio>. The early return on a null workbook_ keeps the destructor's behaviour the same for writers that never began.

Edge cases: the writer may be destroyed after begin created the workbook but before the sheet exists, and the sheet_ null check covers that. The tmpfile may be null when constant-memory mode is off or the file was already closed. A successful close presumably nulls workbook_ already, so this path does not run then, but I still need to confirm that. A test should abandon an export after writing some rows and check that no file handles remain open. Under a leak checker it should also find no leaked rows, and a completed export should produce an identical workbook.